The session log's tests never run it against a disk that is really full. A full device is only imitated with a per-process file size limit, and that fails differently from a file system that has run out of space. The tests also miss a Create that writes the whole header but has no room for the start entry. I want coverage showing that, on a genuinely full disk, the log keeps every whole line and no partial one, that closing reports the missing end line as a failure, and that a failed Create leaves no file behind at either point.

FailedCreateRemovesItsFile sets a FileSizeLimit of 100 bytes. That leaves room for only part of HEADER, so it checks just one failure point inside Create. A second failure point comes after the header is complete, while the "start of logfile" entry is being written, and the file must be removed there too. I'll run the same body in a loop over two limits, 100 and strlen(HEADER) + 10, and stream the limit into each expectation so a failure names its case.

The file size limit stands in for a full disk, but it is not the same thing. A real file system returns ENOSPC and may accept a short write, so the tests should also run once against real exhaustion. The shared support header is gaining a helper that forks a child, gives it its own mount namespace (through a user namespace when the process is not root), mounts a tmpfs of the requested size over a directory, changes into it and runs a scenario there. The scenario reports "" or a failure message through a pipe, because gtest assertions are no use inside the forked child. When nothing can be mounted, the helper returns nullopt and I skip the test rather than fail it. In the scenario I create a default CSessionLog on a 4096-byte tmpfs and add a fixed entry until AddEntry fails, capped at 1000 tries so it cannot loop forever. I expect the default log to land in the working directory; that still needs a check. A count of 0 or 1000 means the setup proved nothing, so I report that as a failure.

What the scenario pins down is that the file's size equals the size right after Create plus exactly nAdded lines of the known width, with no fragment after them. Close must then return false, because the end line cannot fit. The file must also be byte-for-byte unchanged afterwards. If CSessionLog does not yet cut a short write back to the last whole line, it will need to, and I still need to look at how it handles that.